When the replayer is started through the loader, it loads every plugin it finds under the Qt plugin folder it picked and registers each as built in. That includes kinds Qt would never load for a show, such as platform themes and styles, and a plugin runs its own code the moment it is loaded. Each file is also loaded by a path name that another user may repoint between Qt's reading of it and the load. The replayer should load only the plugin kinds a show carries, and only the files that actually lie inside the show's own StartLibs/plugins.

Today `OfferPluginsBuiltIn` takes the fitting plugin folder as a path string. It walks it with `fs::directory_iterator`, treats every entry for which `is_directory` says yes as a kind folder, and calls `dlopen` on every `.so` inside by its full path name. `is_directory` follows links, and `dlopen` resolves the name again when it loads. So what actually gets loaded is whatever the name leads to at that moment. That is the very problem the comment above the function names for Qt's own loading. The walk is also blind to kind: a platform theme or a style sitting in the folder is loaded, its load-time code runs, and it is registered, even though Qt would not load it for a show.

I want to anchor everything on descriptors. I open the program folder and then walk down to `StartLibs` and `plugins` one component at a time with `openat`, so no later step resolves a path name. Each step uses `O_NOFOLLOW`, so a link never leads out of the show. I add `O_NONBLOCK` so that a FIFO or device planted under a plugin's name cannot stall the open, and `O_CLOEXEC` so nothing leaks into children. Because of this, the caller must now pass `program.string()` rather than `fitting`. The caller's check that `fitting` equals `program.string() + "/StartLibs/plugins"` stays as it is, and the function itself reaches that same folder by descriptor.

Rather than listing the plugins folder, I name the kinds the show carries: platforms, platforminputcontexts, imageformats and printsupport. This matches what apps/start/CMakeLists.txt ships. A missing kind folder is simply skipped. For each kind I need `readdir`, but `fdopendir` takes ownership of the descriptor it is given. So I `dup` the kind descriptor for listing and keep the original for `openat`. Both are closed on every path out, including the case where `dup` or `fdopendir` fails. If `readdir` stops early, the folder is taken as far as it was read; I accept that rather than treat it as fatal.

For each name ending in `.so` that is longer than the suffix alone, I open it inside the kind folder. I check with `fstat` that it is a regular file before anything is loaded. Then I `dlopen` it through `/proc/self/fd/N`, which leads to exactly the file I opened. On success I must not close that descriptor. The dynamic loader remembers a library by the name it was handed, so if the number were reused, a later `dlopen` of the same `/proc/self/fd/N` would be taken for the already-loaded library. The descriptor therefore lives as long as the program. On failure, whether a missing symbol, a non-regular file or a failed load, I close it and move on. The `qt_plugin_instance` and `qt_plugin_query_metadata_v2` lookups and the `dlclose` on a miss stay as they are, just moved into their own helper.

The function still reports whether anything was offered. The caller falls back to handing Qt the folder when it returns false, so a failure to open `StartLibs` or `plugins` must simply return false, never half-register plugins.

A test should start the replayer through the loader, not only by double-click. The test file is gaining a `Launch` description for exactly this, so a run can supply its own program and arguments. With a plugin of an uncarried kind placed in the show's plugins folder, and a link under a carried kind pointing outside the show, the replayer's memory map should show neither loaded. The show should still play to its end with exit code 0.